Every walk over a `List` in this code is written by hand as `for (auto* n = list.headNode(); n; n = n->next)` and then dereferenced through `*n->item`. That is noisy and easy to get wrong. I want these loops to read as ordinary range-based iteration over the list's elements, with behaviour unchanged.

Today `ArgumentValues`, the `ExprCall` destructor and `ExprCall::evaluate` all step through the nodes by hand. The destructors delete `*n->item`. `evaluate` calls `(*n->item)->evaluate(context)` and appends each result to `arguments.list`. The node plumbing is not the point of any of these loops. The callers only want the stored `ExprValue*` or `ExprNode*`.

Since `List` can be iterated with range-for, I'll use that. For a list of pointers, `auto*` binds the stored pointer. The same cleanup is needed in the other users, such as the symbol table and the graph and scanner code. Where a list stores whole objects rather than pointers, the loop should bind by reference so nothing is copied.

Order matters in the places where it is visible. The evaluation order of arguments and the newest-first order of symbols must not change. The existing tests should pin this down, for example the symbol-order check and the argument tree text. Deleting each element in the loop body is fine, because it frees what the element points to and leaves the list structure alone.